The Win32 and Qt dialog windows each keep their own copy of the button handling: write, erase, firmware read, browse, exit and the corner spots. The copies have already drifted apart, for example in how a running job is detected. The dispatch should live once in the shared dialog, with the windows supplying only platform prompts. The Win32 window should also keep the full report of the last write job, not just its outcome.

Today the Win32 window's OnCommand switches on every control id itself. On write it forgets the last outcome, runs onCommandStarting and calls OnWriteEeprom. It opens the file picker in its private Browse and hands the path to OnBrowse. Its JobRunning guesses at a running job from JobUnderWay or from a disabled write button. The Qt window holds a parallel switch with its own guard and its own picker. I want the dialog to own OnCommand and JobRunning and to call back into the window through JobEvents. So the Win32 window declares CommandStarting(int id), which clears the last outcome only for kIdWriteEeprom. It also declares ChooseFile, which returns the chosen path or nothing when the picker is cancelled, and ConfirmCloseDuringJob, which shows the Yes/No box that AskToClose reuses. Browse goes away. ReplugRequested now receives a ReplugRequest, so both windows' overrides need updating.

I keep a lastReport_ beside lastOutcome_ under outcomeMutex_, and a public LastReport accessor. ForgetLastOutcome has to reset both. JobEnded probably should store the report too, and I still need to check that. Escape stays in the window and must never end a running job. Tests should pin down several things. A cancelled picker must call nothing in the dialog. Only a write command may clear the last outcome and report. Escape during a job must do nothing, and LastReport must be empty before the first job.